The tests can only read and write PNM files. They cannot check a decoded image against a reference decode, either at full size or at a reduced scale, so a reader can silently produce wrong pixels. We want a way to assert this. Separately, TIFF files with uncompressed tiles currently fail to open for reading.

The test helper header today offers ReadPnm, WritePpm, RunCommand and ToolPresent, and nothing that compares a decoded image with a reference PNM. I am declaring two helpers. DifferenceFromPnm returns the largest per-channel error between our image and a top-down PNM. Our pixels are stored BGR, so each channel is read mirrored against the PNM, and a one-channel PNM is compared as grey. A size mismatch returns 256, which is above any real channel difference. ReducedPnm builds the expected result of a 1/reduction decode. It keeps every reduction-th pixel of file rows 0, r, 2r and so on. For bottom-first files the row order has to be mapped back, because the file's first row is the image's bottom row. Each dimension is clamped to at least 1 using integer division. I still need to check that this matches how the readers round.

Writing these tests also exposes a TiffHandle problem. Plain "r" is silently turned into "rm", and libtiff 4.5 then fails on uncompressed tiles. I will pass the mode through unchanged, update the comment, and drop the now-unused cstring include. The tests should cover a tiled uncompressed TIFF and reduced decodes of both bottom-first and top-down files.